Each tool window that runs background work (the URL shortener, place search, MP3 upload) carries its own copy of the same task-slot naming, the same stop-on-close and stop-on-destroy logic, and the same null checks on the task list. The base window should own this, so that closing or destroying any tool window reliably stops its in-flight work and drops the result. Then new tools cannot forget the cleanup.

Today frmurl, frmlocation and frmmp3 each hold a QPointer<TaskList> and a const m_slot string, built from the window name plus the hex this-pointer. Each overrides the destructor and closeEvent only to call m_tasks->stop(m_slot) when the list still exists, and each guards its start call with !m_tasks. That is triplicated code and easy to get wrong in the next tool. I'll move it into ToolWindow. The base builds m_slot from objectName plus the hex pointer in its initializer, and its destructor and closeEvent call a shared stopTasks() that checks m_tasks first, because the main window's list can be gone at shutdown.

The subclasses then call useTasks(tasks) in their constructors and use startTask(...). It returns whether the task started, so the busy flags (m_running, m_searching, setUploading) follow the real state instead of being set before the start. The header for ToolWindow needs the new members, the destructor and the closeEvent override. Tests should check that closing a window with a running task stops it and drops the result, and that a missing task list doesn't crash.